Two of the loopback test files each carry their own copy of the probes for IPv6 on loopback and for whether ICMP sockets may be opened, along with the same REQUIRE_ICMP skip macro. The copies have already drifted: their skip messages differ. The tests should share one set of these checks so that both files skip for the same reasons, with the same wording, and any fix happens in one place.

Right now the ping control loopback test defines hasIpv6Loopback, which connects a UDP socket to the IPv6 loopback (a connect sends nothing), and icmpBlocked, which tries a datagram and then a raw ICMP socket and returns a reason string when neither opens. It also defines REQUIRE_ICMP, which calls QSKIP with that reason. The end-to-end net test file has near-identical copies inside an anonymous namespace, but its message omits the note that the namespace tests cover the blocked case. I'm moving all three into a shared support header, support/loopback_checks.h, next to the existing support/fixtures.h, and including it from both files.

Making the helpers inline or static in the header avoids ODR trouble if both tests ever link into one binary. Only one message can survive. The longer one mentions the namespace tests, which only the ping control file has, so I'll probably keep a neutral wording. The header needs the socket, netinet and unistd includes that the end-to-end file is dropping. The ping control file probably still needs them for its namespace child code, so I'll check before pruning. The behaviour to preserve is that a test skips rather than fails when ICMP sockets are refused, and that IPv6 cases skip when loopback has no IPv6.